Coloured text and backgrounds do not follow a theme switch. A label greyed out as disabled keeps the grey it got when it was built. The error colour is the same in light and dark mode. The settings combo box keeps the border and text colours it had at construction. Some widgets that a style rule reaches paint the application's light grey instead of their window's background. What I want is one set of theme colours for secondary, hint, disabled, error, warning and success text and for page, card and banner surfaces, so that changing the theme recolours every open window correctly.

Today, colour choices are made once, at construction, and stored on each widget. The settings helpers `grey` and `greyIf` ask `disabledTextColor` for a colour and write it into the label's palette. `ComboBox` builds its own style sheet with a border and text colour worked out right then. `MyTheme::errorColor()` returns one fixed red for both themes. In `MyTheme::palette`, BrightText and PlaceholderText are hard-coded literals. Apart from the palette, which `apply` rebuilds for each theme, none of these hear about a theme change, so they keep the old theme's colours.

There is a second problem. `WindowTheme::apply` puts a style sheet on the top-level window. A palette set on a child loses to that style sheet, which is why the settings header's accent colour set through the palette does not stick. Also, once a style sheet rule reaches a widget, Qt gives that widget the application's palette instead of its window's, so it paints the application's light grey. Setting `Qt::AA_UseStyleSheetPropagationInWidgetStyles` in `apply` fixes that. Setting this application-wide attribute again on each apply is harmless.

I could keep palettes and walk every widget again whenever the theme changes. That means tracking which widget took which colour, and the palettes would still lose to the style sheet. Instead, I will let the window's style sheet hold the colours. A widget only states its role as a dynamic property: `textRole` or `surfaceRole`, set through `setTextRole`, `clearTextRole` and `setSurfaceRole`. `MyTheme::styleSheet(dark)` emits one attribute-selector rule per role. `apply` regenerates that sheet for each theme, so a theme change restyles everything with no bookkeeping. I will append the text-role rules last so a role wins over the colour a widget's kind would give.

Qt does not re-match property selectors by itself when a property changes, so every setter must unpolish and polish the widget and then update it. `setTextRole` returns early when the role is already set, and `clearTextRole` returns early when no role is set, which avoids needless repolishing. A surface role on a plain QWidget paints nothing without `Qt::WA_StyledBackground`, so `setSurfaceRole` turns that on. `textRoleColor` becomes the single source for role colours. The palette's BrightText and PlaceholderText now come from it, so the palette and the style sheet agree. The disabled colour is the theme's text colour at 60% alpha, so it follows the theme too. The disabled combo state and `QMenu::item:disabled` use that same colour.

Other code has to change with this. `errorColor()` goes away in favour of `textRoleColor`, so every caller needs to move to `TextRole::error`, and I still need to find them. `ComboBox` drops its own style sheet and takes the object name `settingCombo`. The theme sheet gets matching rules for its normal and disabled states, using the theme's border colour and a fixed light grey for the disabled border. The grey helpers call `setTextRole(..., TextRole::disabled)`. The settings header gets its accent through a style sheet, since a palette would lose. The settings tab list's selected-entry colours come from a style sheet as well, and the list is rebuilt when the theme changes.

A test should check the following:
- For both values of `dark`, `styleSheet` contains a rule for each text role and each surface role, and each rule carries the colour `textRoleColor` or the theme colours give for that role.
- `textRoleColor` differs between light and dark for error.
- The palette's BrightText equals the error role colour, and its PlaceholderText equals the hint colour.
- `setTextRole` sets the property, and `clearTextRole` resets it to an invalid QVariant.
- A label with the disabled role shows the new colour after the window's theme is switched.